The desktop host starts too slowly. Reading the system's font configuration is the biggest single step of startup, and it runs late, when the first text is laid out. The running window should also match its desktop entry, so the shell can associate it.

Today main collects the arguments, builds QApplication, starts host::EngineWindow and enters app.exec(). Qt reads fontconfig only when it first lays out text, and that read sits serially on the path to the first frame. FcInit is idempotent and shared across the process, so I can call it early on a std::async thread. Its work then overlaps loading the toolkit and the application library. Before app.exec() I wait on the future, so the configuration is ready before any text is laid out and Qt does not read it a second time. I also keep the future local rather than detaching a thread. If start fails and main returns, the future's destructor still joins the thread, so no thread is left running at exit.

For the desktop entry, I set QGuiApplication::setDesktopFileName right after the QApplication exists. It sits behind TALVORO_DESKTOP_FILE_NAME because only builds that install an entry should claim one. That build definition still needs adding wherever it belongs. Tests should show the window still starts and reports normally. The first-frame benchmark should show the gain.